Each stage test repeats the same setup: build a fresh Session, reset it, set a few starting values, wrap it in a Conversation over the scripted prompts, and run the stage. This boilerplate hides what each test is actually checking. The tests need one shared way to say "run this stage over this script and give me the session".

Right now every test body in the ex-situ and biological suites declares a Session, calls ResetSession, sometimes assigns fields such as SoilPh and BulkDensity, builds a Conversation with the script passed as both prompt arguments, and then calls AssessExSitu or AssessBiological. Only the stage and the starting fields differ from test to test. I want one helper in the shared test support header that takes the script, the stage as a plain function pointer taking Conversation&, and an optional callback that adjusts the reset session before the stage runs. It returns the session by value. That lets callers keep it const and compare ConclusionLines or flags such as ExSituValid afterwards.

I'm choosing a callback over extra parameters for SoilPh and BulkDensity. Different stages depend on different fields that earlier stages would have set, and a callback covers all of them. The callback defaults to empty, so tests that need no preset fields pass only two arguments. The preset must run after ResetSession, or the reset would wipe it. The header now needs Conversation.h and <functional>.